The colour-coding header still holds the writers that save a flow and its colour picture to disk. So code that only needs to turn a flow into a picture also pulls in the file staging and the external coder program. The writing should live apart from the colour coding, with a single writer that reports its own failures under the caller's name. Every place that dumps a flow, including the front-end tests' reference files, should use that one path.

Right now the front-end test builds its reference pictures with WriteFlowAndColorImage(u, v, path, max_motion, wheel). It writes hsl.flo with -1 and HSL, and wheel.flo with 5 and the wheel. Then it compares the bytes of each .ppm beside it against what the Durnwell front end wrote. That writer and its group helpers (FlowPicturePath, AddPictureToGroup, AddFlowAndColorImageToGroup, the external program constant) sit in flow_color.h, which also includes staged_writes.h. I am moving them out so flow_color.h is only about making pictures. The file side goes into a new flow_outputs.h with WriteFlowWithPicture(caller, u, v, path, max_motion, wheel) as the one entry point.

WriteFlowWithPicture already took a caller name for its failure reports, but callers such as WriteHarnessFlow passed no motion or wheel. I am making max_motion and wheel explicit arguments everywhere rather than leaving defaults. That way every site states its colouring, just as it did with the old call. WriteHarnessFlow passes -1.0f and 0. The harness header comment should then describe the flow as written by WriteFlowWithPicture without pointing back to the old function.

The test only adds an include and swaps its two calls, using "test" as the caller, with the same arguments as before. The byte comparisons must still hold. That pins down that the new writer produces the same pictures as the old one for both HSL with automatic scale and the wheel with a fixed radius. The other callers (DumpFlow, the constant-proposal fusion, WriteFlowBesideEstimate) swap their includes; DumpFlow and WriteFlowBesideEstimate pass their own names, and the fusion passes its caller's name.